When the console's wait for the SMS service runs out, a send the service may still be finishing is treated as a plain failure. The dispatch stays pending, and a later pass, or another station, can text the same recipient again, so an alarm goes out twice. Instead, a send whose outcome is not yet known should keep its dispatch claimed until the service says how it ended. Meanwhile no further SMS should leave this station. A send that stays unresolved far too long should be made impossible to go out, and the dispatch offered again, rather than held for ever.

Today sendSmsDispatch takes a bool from SmsGateway::sendSMS. True records the claim as SmsSent or SmsSentMailOwed. False returns Sent::No, which leaves the dispatch pending for a later pass to try again without counting. That bool hides a third state. The console's wait can end while the service is still pushing pieces to the modem, and that case comes back as false. The next pass then re-sends the dispatch, or leaves its claim, and either way the recipient can get the SMS twice. The gateway interface now returns an SmsAttempt that carries a Running result and a sendId, and exposes settleSend and abandonSend. I have to handle that result here.

On Running, I keep the dispatch claimed and remember it in a HeldSend with its id, send id, recipient name, the mailRefused flag and the time held. deliver gets a Sent::Running branch. It writes a log line saying the SMS is still under way and will not be re-sent until the service reports the outcome. It returns Step::SmsFailed without calling release(), because releasing would invite the duplicate.

While anything is held, no SMS should go from here. The modem is probably still occupied, and a second send would pile onto it. I fold that into smsCanGo(), which means m_smsAvailable and nothing held. It replaces the raw m_smsAvailable in both places: the candidate query, which skips SMS-only dispatches, and smsHere in deliver. A dispatch that owes only its SMS is then passed over and left for another station, just as when the modem is absent.

settleHeldSends asks the service about each held send. It runs at the start of tick() and again in deliverNextDispatch after m_smsAvailable is refreshed, so a settled send frees SMS for that same pass. If the service still says Running and the send is younger than fifteen minutes, it stays held. Past that limit I call abandonSend, which restarts the service, and then ask once more. If it is still Running, it stays held for the next tick. Once known, a Sent result notes the modem as working, records the same outcome the direct path would have, and logs that it went after the wait. Anything else notes a send failure, records the claim as Released, and hands it to m_retry.failed with the service's reason, or "geen reden bekend". I also want to check that the Released path doesn't additionally need release()'s own side effects.

One subtlety is re-entrancy. Asking the service lets the event loop run, so a tick can arrive in the middle of a pass. An m_settling guard stops the same send from being settled twice. I iterate over a copy of m_held and remove entries by sendId, since the list may change under me. The "Herinitialiseer poorten" handling in the console has the same flavour of problem, but that fix is on its side.

The test double's sendSMS has to return SmsAttempt, with trivial settleSend and abandonSend overrides. Tests should pin down several cases. A Running send must keep the dispatch claimed, must not be re-sent on later passes, and must block other SMS-only dispatches. A later Sent result must record SmsSent, or SmsSentMailOwed when mail was refused. A later failure must release the dispatch into retry. After the limit, abandonSend must be called exactly once per tick attempt, and a still-Running answer must keep the send held.